A person's value or share value on a sheet can come out longer than the field that stores it. This happens when a share is typed, or when the sheet's value is raised afterwards. Today the figure is silently cut when the sheet is stored or printed. Saving should be refused instead, with a message that names the person and the figure, and the keyboard focus should go to that person's share box.

Right now PersonSlot::ToRecord writes whatever edAxia and edAxiaMeridioy show. PersonRules::ApplyValue writes the RealText of the computed values straight into the SheetPerson slots, and nothing compares their length with the field. So a large value times a share gets truncated on the way into the record. The check belongs in PersonRules as ShareNotKept. It tests both shown texts against NumberTextField::capacity and builds the text through SheetValueRules. That way the window path and the recalculation-from-record path give the same verdict and the same message. ApplyValue returns that reason and leaves the slot untouched, and RecalcSheetValue passes it up. OwnerName falls back to "Nος Υπόχρεος" when there is no surname.

On the window side, PersonTabs overrides KeepsFigures. It asks each slot for NotKept in tab order. On the first complaint it calls TellFigureNotKept on that slot's Pososto box, since the share is the thing the user can change, and returns false. The save path should consult this before storing, probably through a FiguresKept step next to PartsCanStore. That still needs a look. Tests should cover a value that fits, an Axia that is one character too long, an AxiaMeridioy that overflows on its own, and an unnamed person so the caption is checked.